The USB benchmark of a run, the one that measures how fast the program turns a received telegram into the frame it causes, does not measure that today. With radio spacing off, it only stubs out the link's sleeps. Every frame still waits the full radio spacing after the telegram that caused it, and that wait hides the program's own path. The benchmark should measure that path alone. Afterwards it should leave the spacing as it was for the tests that follow.

At present `UsbRun`, when `radioSpacing` is false, only installs a no-op sleeper through `SetLinkSleeper`. It then calls `BuildProject`. The spacing check in `TCommConF::RadioSpacingLeftMs` is still based on the fixed `kRadioSpacingDays`, so a frame sent right after a received radio telegram still gets held back for the rest of the spacing. The comment I'm writing puts that at 260 ms. The link is now getting an adjustable spacing via `SetRadioSpacingDays` in the clock module, so the benchmark can set it to 0 and also skip the pauses.

Order matters here. `ResetLinkGlobals` now puts the spacing back to `kRadioSpacingDays`, and `BuildProject` resets the link. So `BuildProject` has to run first, and the sleeper and the zero spacing go in after it. If I keep the old order, the reset quietly undoes the zero. In the destructor I restore `kRadioSpacingDays` explicitly next to clearing the sleeper. `ResetLinkGlobals` runs a moment later and would restore it anyway, but I want teardown to read symmetrically and not depend on that. The header for the clock module needs including. A test should show that with spacing off the measured latency no longer contains the spacing. It should also show that a later test still sees the normal spacing.